Under UndefinedBehaviorSanitizer, cancelling a thread while it is inside one of the connector's C entry points produces a sanitizer report. Cancellation still has to unwind through our code untouched, and the callback must not be invoked for it. Separately, createTransaction checks that the serialized message is JSON, then parses the same text again when it completes the transaction. The message should be parsed only once per call, with rejections and error codes unchanged.

Today EntryCall::run, fail and deliver each have a handler for abi::__forced_unwind that rethrows, so thread cancellation keeps unwinding. Such a handler binds a reference to an object that does not exist, and UBSan reports it. I can't catch the unwind by type without that binding, so I'll let the existing catch (...) handlers detect it instead. Inside catch (...), a cancellation unwind is a foreign exception, and std::current_exception() gives a null pointer for it. A private static cancelling() helper wraps that test. In run, the catch (...) branch resets call_ and rethrows when cancelling, and otherwise calls fail(nullptr) as before. fail and deliver rethrow the same way. The std::exception branch is unaffected, because the unwind never matches it. This also lets me drop the cxxabi.h include. A test should cancel a thread mid-call in a UBSan build and check that there is no report, that the thread really terminates, and that the callback is never invoked for the cancelled call.

For the double parse, I'm adding EntryCall::checkMessage. It works like checkJson but keeps the parsed document for the call, and it rejects a null or unparsable message with EC_INVALID_REQUEST and the caller's message. createTransaction will use it. Transactions::completeTransaction then takes that document through CheckedMessage::take, and falls back to parsing the request itself when no checked document exists. Tests should pin down that a non-JSON message is still rejected with MESSAGE_NOT_JSON, and that completeTransaction gives the same result either way.